The golden test is parameterised on a lookup-caching mode that no longer exists: the harness ignores that argument, since lookups are always cached per run. Two of its rows therefore run the same design twice. It should cover what actually varies now, the invoice's writes sent one by one and sent together, and expect the same rows from both.

Today everyWrittenColumn has three data rows built from two flags. cacheLookups is passed to Harness, whose constructor only swallows it with Q_UNUSED. batchWrites is set afterwards on h.engine.options.batchWrites. That means "lookups once per run" and "every lookup as it stands" are the same run, and the batched case sits on a third row. The header comment still promises the same rows "from each of the engine's designs", which no longer describes anything real. Harness is changing to take a batched argument and set engine.options.batchWrites itself. The fault test's per-mode arrays are moving to index by batched too. So I drop the cacheLookups column and keep one bool, batchWrites. I pass it straight to Harness rather than assigning the option afterwards. That keeps a single way of choosing the mode, and the option can't be set after something has already read it.

The data becomes two rows, rows one by one and rows of an invoice sent together. Each must give the expected file's rows for every written column, with the existing load and run counts of 4. I also reword the top comment so that it names the two write modes.